In the test helper that logs a slot in and waits, the login runs with no context object. If the window it was started for goes away first, the result is still delivered into the helper's stack. The helper may also wait out its full minute for a result that will never arrive. The login should be tied to that window, so that the helper returns FALSE promptly when nobody takes the result.

Today LoginNow calls StartLogin with nullptr as the context and pHold as the held window. The callback writes into a local std::optional, and QTest::qWaitFor waits up to 60000 ms for it to be filled. With no context, nothing stops the outcome from being delivered after the window it ran for is gone. If the window is destroyed first, and the result is presumably then dropped rather than delivered, the wait only ends at the timeout. I'll pass pHold as the context as well, so the outcome lives and dies with that window.

The wait should also stop once CDeviceTask::Pending() reaches zero. At that point the device work has ended, and a result that still hasn't arrived was never taken, so value_or(FALSE) returns FALSE. The header comment needs to say this. With pHold left at its nullptr default, the context stays null, as it is now. A test should close the held window during a login and check that LoginNow comes back FALSE well before the timeout.